Opening or saving a large plan freezes the window and gives no feedback, and the user has no way to stop it. Plan reading and writing should report progress as they go, and the user should be able to cancel. A cancelled open should leave the current plan untouched and show no error. A cancelled save should leave the existing file exactly as it was.

Today PlanFile's toJson, fromJson, read and write run straight through with nothing to report to. The controller calls read(path) and write(path, plan, &error), so there is no place for a dialog to see progress or to ask for a stop. I am adding a defaulted ProgressStep parameter to all four functions. That keeps every existing caller compiling and leaves command-line or test use unchanged. Groups are the natural unit of work. toJson checks mayContinue before it starts and after each group it appends, and returns an empty QByteArray if told to stop. fromJson checks once before parsing, once before the first group, and once after each group. A cancelled read must be distinguishable from a failed one, so ReadResult gains a cancelled flag. It is reset to a fresh result with an empty error, so a half-built plan never leaks out.

For write I am documenting that a cancel touches no file and returns false with an empty error. The write path itself still needs a look to make sure it honours that. The controller must also stop treating an empty error as a failure to report to the user. Tests should pin down that a cancel mid-way through the groups yields cancelled with no error and no plan. They should also check that a cancelled save leaves the old file's bytes identical, and that calls without a progress argument still behave as before.